When a password is shown in clear in the password editor and the user selects it with the mouse, X puts it on the primary selection, where middle-click can paste it. It stays there indefinitely. Copied passwords already leave the clipboard after the usual wait. A selected, revealed password should leave the selection after the same wait, and only if the selection still holds it. A masked field should never hand its text over.

Today the clipboard helper keeps one remembered secret, g_secret, and a copy counter, g_copies. copySecret starts a timer, and only the latest copy's timer calls forgetSecret. forgetSecret clears the clipboard only if it still holds that text. All of this works on the regular clipboard. The X selection, which the line edit fills by itself when text is selected, is never touched. I want the same hold-and-forget logic for both modes. So I generalise the state into a small per-mode record holding the text and a generation, and share the hold and forget routines between them. forgetSecret then empties both, so quitting clears the selection too.

The field needs a hook. On selectionChanged it remembers the selected text, and only while the echo mode is Normal, so a masked field never feeds the store. Forgetting the selection has to check supportsSelection first, since on other platforms that mode does not exist. It also must not clear text the user selected later somewhere else, so it compares before clearing. The editor's password field probably needs this hook wired in. The test reveals the password, drags across it, waits for the selection to match and then for it to empty. It skips where there is no selection. It relies on the test setting a short wait.